The lumivue-report tool can only decode binary upload reports. The analytics layer also leaves files in its data folder: the current session archive, the saved-sessions file and the initial-timestamp file. These cannot be inspected today without reading raw bytes, which makes it hard to see what the layer keeps between runs or to debug a session that never arrived. The tool should accept these files and print them as JSON, the same way it prints reports. It should follow the existing exit-status rules, and bad input should produce one line on standard error.

Today the tool's main builds a table of commands, each taking one file. It holds a single entry, "decode", which reads the input, runs it through TallyReportDecoder and prints indented JSON. The comment over that table already expects later commands, such as reading the saved-sessions archive, to be added there. The exit codes are set out in the header comment: 0 when decoding works, 1 for wrong usage, 2 for unreadable, malformed or truncated input with one line on standard error. So the gap is clear. The persisted files under the data directory have no reader in the tool, and a user has no supported way to see them.

I will add an "archive" command next to "decode" in that table. Its function mirrors decode: it reuses readInput, hands the bytes to a decoder (TallyArchiveDecoder) that decides which of the three file kinds it holds, and prints the resulting JSON object. If the decoder reports an error, it prints "lumivue-report: PATH: message" and returns exitBadInput. I considered one command per file kind, but a single command is simpler for the user. The help text can list the naming patterns (.tallyCurrent*, .tallyStored*, the initial timestamp) so the user knows which files to pass. The usage text and header comment need updating for the new command, and the old comment about future commands goes away.

The test should produce real files the way the app does, not hand-crafted bytes. That way it catches any drift between what the layer writes and what the tool reads. In the test I fix the clock and turn on persistence and upload, setting a null uploader so only files are written. I point the data directory at the temp dir and start a session with key "tool". Then I log TAKE_PICTURE with a preset parameter, pause, advance the clock by 60000 ms and resume. Resuming should save the first session and start a second, current one. Calling TallySession::dataForSessions writes the initial timestamp. I take the three paths from the TallyFileSessionStore instance, then reset the API and clear the data directory so the tool runs against files nobody else holds open.

For the checks, the current-session output should have kind "session", apiKey "tool" and startTime 1336000060000. That is the resumed session, not the first, which shows the tool reads the current file and not the saved one. The saved-sessions file should decode to exactly one session whose first event is TAKE_PICTURE with preset "Photo". The initial timestamp should read 1336000060000 too. I expect that because it is written after the clock advanced, though I should confirm it is taken at write time and not at first start.

Edge cases sit mostly in the decoder, but the tool's contract for garbage input is worth pinning. A file holding "not an archive" must give exit code 2, empty standard output, and exactly one newline on standard error. That matches the promise in the header comment. Nothing should reach stdout before the error is known, and archive returns before writing in that case.

One thing to watch is test isolation. The new test sits in its own anonymous namespace but uses the same fixture, so dir and writeFile come from there. Because the test changes global API state (persistence mode, uploader instance, data directory), it must reset that state before running the tool so later tests are not affected. I am relying on resetForTesting to restore the defaults. The includes for QJsonArray, the file session store and the uploader need adding to the test.